The address line of the page-saving dialog decides wrongly which typed text names a site. A bare IPv6 host such as "::1" is refused for being too short, or reads badly when longer. Text such as "?q=1", "#top" or "user@" names no site, yet it can be taken and end in an empty page that the user could then keep. The address line should read typed text as a browser's address bar does. It should go to "::1" or "2001:db8::1" as that host, and it should refuse text without a host, with the usual warning.

Today Web_address_key acts on Return or Enter only when the text is at least 4 characters long and typed_address(text) is valid. The length check is a rough guard. It keeps out some junk but wrongly refuses "::1", which is three characters. It also lets through longer text like "?q=1" or "user@", because typed_address probably turns any scheme-less text into an http address that QUrl still calls valid, with an empty host. The comment in that code already names the worry: text that reads as no address would show an empty page to be kept.

The right place to decide is typed_address itself, not a character count in the key handler. It should read an unbracketed IPv6 literal as a host and wrap it in brackets, so "::1" becomes http://[::1] and "2001:db8::1/x?y" keeps its path and query. It should return an invalid QUrl when the text names a web address without a host: a query alone, a fragment alone, a user with no host, or "https:///a". The handler can then drop the length check and trust isValid() alone. Its comment and the header's description of typed_address should mention the new cases. The header should say plainly that an invalid address means no host.

I need to watch the edge cases. Bracketed IPv6 with a port, localhost, paths and file addresses must read as before. A bare IPv6 literal must not be confused with host:port, so the colon count matters. Whether "https:///a" really comes back invalid needs a look inside typed_address's parsing.

The tests should pin down both layers. The existing typed_addresses data table gains rows for the bracketless hosts and the host-less texts, comparing "" when the result is invalid. In the dialog tests, the new the_address_line_takes_a_site_by_its_host runs after the first load and checks two outcomes. A good host moves the pane's URL to the bracketed address with no message box. Refused text shows "Warning: Please enter a valid web address." and leaves the URL where it started.